The replay mode of the odds lab leans on a single flat options record that serves every mode. It reads its state, transcript path and output format from shared option fields and takes already-decoded names from the caller. This makes the replay entry point hard to test and easy to get wrong. Replay should get only the options that belong to it. It should check and decode its own pair of names, and report a bad pair the same way the other modes do. What it prints, writes and returns on success should not change.

Right now RunReplay takes the Session plus two names the caller has already prepared. It reads replay_state, transcript and format from session.options. The format comes from Session::format(), which makes a partial exact range quietly turn into JSON. That rule has no meaning for replay, but it still sits in replay's path. The parser is being changed to produce one command per mode with its own fields, so replay should take a ReplayCommand and read state, transcript and format directly from it. The session's streams now live under session.io, so err and data have to be reached through that.

The names become replay's own job. session.Pair decodes both typed names and checks them with PairProblem. If the pair is bad, Pair has already printed the message through BadInput, so I return 2, which matches BadInput's status. I drop the explicit flush on the data stream after the JSON or CSV summary. I'd guess the io layer or the caller flushes now, but that needs a look before I rely on it. A local Screen type probably clashes with bramble::Screen inside the lab namespace, so I spell out bramble::Screen for the Replay parameter and the local screen.

The edge cases stay as they are. An unfinished battle after kTickCap ticks is warned about but still returns 0, unless the transcript fails. When the transcript can't be saved, the return is 1. The dereference of command.transcript in that message is only safe because a result other than kSaved should only happen when a path was given; I should confirm that. Tests should cover four things: a bad name pair returns 2 with the message, the JSON and CSV summaries still go to the data stream, text mode returns 0, and an unwritable transcript returns 1.